The pay period report re-reads the employee's descriptive fields for every record. These are the employee key, name, file number, province, department, the Quebec flag, the pay period counts and the included base amounts. They are the same across all consecutive records of one employee, and on large record sets the repeated lookups cost time for nothing. When the report is given no record set at all, it should also fail as a whole with the usual "object variable not set" error (91), not break partway through.

Right now addRecord in PrintPayPeriodReport runs once per record from RunGroups and fills g.employee, name, file, prov, dept, quebec, payPeriods, toDate, included and includedQ every time. It then calls CalcTBVars and adds to the running figures. RunGroups already knows when a group starts, either on the first record or when RecordEmployee changes, but it calls addRecord without passing that on. The field reads are pure repetition within a group. The per-record part, CalcTBVars and the sums into g.fed and the Quebec totals, has to stay per record.

I'm going to change the shared callback so RunGroups tells addRecord whether the current record starts a group. I'll do it there, not with a separate "last employee" check inside each writer, because the group boundary logic lives in one place, and the summary and tax reports need the same treatment. The header comment on RunGroups should say that the employee's fields are the same for every record of a group. All three writers get the new lambda signature. In this file, only the field reads move under the flag.

For the missing set, RunGroups calls rs->MoveFirst straight away, so a null rs currently fails wherever it is first touched, and AnyQuebec(rs) runs even earlier. A small NeedRecords check right after SetupPrintObj throws DbError 91, and the writer's own try block handles it like any other failure. Tests should check that a multi-record employee still shows the right name and totals, that the first record starts a group, and that a null set gives error 91.